Accounts that a linked item gains after the link, whether shared in update mode or opened at the bank, are never stored. As a result their transactions are lost and the net worth is wrong. Sync should pick these accounts up and store them with their transactions. If an account cannot be identified yet, the sync should fail for that item, keep its cursor, and retry on the next run.

Today the sync loads a map from plaid_account_id to the row id of the item's accounts, and applies each page's transactions against that map. An account that no row holds has nowhere to go, so its transactions are effectively lost. Meanwhile refresh_item_balances only updates the balances of rows that already exist. I want two sources of account descriptions to store missing accounts, the same way the link does: the /accounts/get listing and the `accounts` member that Plaid sends with each transactions page. A new account goes in before the entries of the page that first describes it. Accounts without a real Plaid id are not stored.

One edge case matters. If an entry belongs to an account that nothing describes, I skip it. But if the balance refresh failed, that account may be one /accounts/get would have reported. In that case the sync fails with the refresh's error and keeps the old cursor, so the next run brings the entry again. Tests should step through an account shared in update mode, an account described only by the pages while /accounts/get is down, and an account described by neither. For each step they should check the sync_all answer, the account count, the transaction count and the net worth, and after the last step the stored cursor. I also need to update the header comments.